Reading a profile makes one full read of the file for every key looked up. That is slow. Worse, if the file is replaced while its keys are being read, one report can mix values from the old and the new version. After opening, all reads should come from the file as it was when opened, and the object's own writes and deletes should still read back. A file that is too large should not be read.

Today `ReadValue` asks `IniFile->ReadString` for each key and treats an exception as "absent". So every lookup reads the whole file again, and a rename-replace between two lookups gives mixed versions. My plan is for `OpenFile` to read the file once into a `TIniText` member, and for `ReadValue` to answer from its `Find`, still treating `AbsentMarker` as absent. To do this, `ReadWholeFile` must leave the anonymous namespace and take a `maxSize`. It stops after `maxSize + 1` bytes, so a longer result only signals "too large" and the whole file is never held. I considered the unbounded `TIniFile::Load`, but it cannot cap the read, so I use the bounded read. The limit, `SizeLimit`, is a protected member that defaults to `max() - 1`. `TooLarge()` reports when the limit was exceeded, and in that case no keys are kept. An absent or unreadable file gives empty text. `CloseFile` must clear both the text and the flag.

Writes go to the file first, then to the held text through `Set` and `Remove`. If the file write throws, the text stays unchanged. The helpers `SameName` and `TrimView` move out to shared code, probably as `SameText` and `TrimView`. That needs a check that nothing else depends on the old names. A test should write the file, open it, and then rewrite it with a changed value and a new key. It should check that the old value is still read, that the new key is absent, and that a written key reads back and disappears after `DeleteKey`.